Two faults in editing geometry. First, transforming a selection so that a curve flattens to nothing quietly drops that curve, even when something rests on it: a curve offset from it, or a surface or hull that lists it, here or inside a closed group. The user did not ask for that loss. The transformation should be refused with a message naming both entities, as converting such a curve already is. Second, after an undo or redo, a curve brought up to date for a surface in a closed group gets recorded as a fresh change. That joins the previous step or creates a new one, and the redo is lost. Undo and redo must leave the history intact.

In TransformSelected I already build a trial copy, apply the pending changes there, and write out every entity, including the members of closed groups at any depth, to catch a member that fails. Nothing compares what is left in the trial with what the document holds. A curve that the matrix collapses simply leaves the trial. If the transform then goes ahead, every entity built on that curve is taken away with it or left without it. The curve's own conversion path, ReplaceEvaluated, already refuses this case. It first asks EntityMadeOn for the curve and then TarvoEntityNamingFromAClosedGroup, and it reports "cannot be converted: … is made on it". I want the transform to make the same check, so I am pulling that pair of lookups into one call, EntityRestingOnThis, that both places can use.

Matching the trial against the document has to work across the copy, where pointers mean nothing. Names do, but a bare name is not unique once closed groups are involved. So I key each entity by its place: the names of the closed groups around it, outermost first, joined by newlines, then its own name. I walk up through GroupOfMemberList and GetOwnerList to build this. I collect every place in the trial into a set. Then I go over every list in the document, its own and its groups' members, which is the same walk the failure check already does. It is worth folding into a small ListsWithin helper. Any named entity whose place is missing from the set and that has something resting on it raises an EError naming both entities. I skip unnamed entities, because nothing can be placed or named for them. An entity that disappears with nothing on it stays allowed, which keeps today's behaviour for lone curves.

The second fault sits in BeforeFollowingChange. It begins an undo that joins the last step and records the entity. During an undo or redo, the records themselves run while the manager is not in Editing mode. After they finish, the follow-up work, such as a curve refreshed for a surface in a closed group that names it, still calls here. At that point the manager is back in Editing, so the refresh gets recorded. That either merges it into the step before or pushes a new step that clears redo. What the refresh produces follows entirely from what the step restored, so it should not be recorded. I return early when Restoring is set and the mode is Editing. While the records are still running, the call keeps joining the step as it does now.

A related case is the curve destructor. During an undo, a dependent's Detach can throw when its owner cannot be rebuilt without the curve. Throwing out of a destructor would end the program, so each Detach there needs guarding.

Tests should cover several cases. A transform that flattens a curve with an offset curve on it must throw and leave the document unchanged. The same must hold for a curve named by a surface inside a closed group, and for a same-named curve in two different groups. A flattened curve with nothing on it should still be removed. For the undo fix, an undo and then a redo involving a grouped surface should leave the redo available and the step count unchanged.